The label scanner handles text blocks incorrectly when a text line ends with a page wait (a trailing backslash). That line ends the page, not the block. A label on the next line still belongs inside the block and must not be registered as a jump target. Today such a label probably becomes a real label. That lets scripts jump into the middle of text and can shift which lines count as text. The wanted behaviour: a text block runs until the next empty line, whatever its lines end with.

`scanLabels` walks the script's lines. It lowercases label names and registers them in the `LabelTable` along with their line number. It also records the start line of each text block in the `ReadStateMap` and skips labels that sit inside a text block. The existing test covers plain blocks: a `*inside_text` inside a block is ignored, and an empty line closes the block. It has no block whose line ends in a page wait. I suspect the scanner treats a trailing "\\" as the end of the block, so a following `*label` line gets picked up. The fix belongs in the block-termination check. Only an empty line should end a text block. A line's trailing characters should not.

I'll extend the existing test instead of writing a new one, so the earlier expectations stay pinned together with the new case. After the two-byte label I add an empty line, then a text line ending in "\\" at index 10, then `*under_page_wait`, an empty line, and `*after_empty` at index 13. The test must check three things. `*under_page_wait` is not registered. `*after_empty` is registered at line 13, which proves the empty line really closes the block and scanning resumes there. The read-state map gains exactly one entry at line 10, which shows the page wait does not split the block into two. The test should also keep asserting the earlier text-block entries at lines 2 and 6 and the existing `*second` line 5, so that nothing else has shifted.